The signed registry store can now carry an expiry, but there is no error that says a store's signature checks out while its expiry has passed. Readers need a distinct refusal for this case, with the expiry time in its message and a hint that refresh-store renews the store.

Today TrustError has RegistrySignatureInvalid and RegistryMalformed for the registry. The only kind that carries an ExpiredAt payload is ManifestExpired, and the PayloadText visitor always renders that payload as "image manifest expired at …". Registry saves now chain, and an envelope can carry expires_at, so a reader checking a store needs its own kind for "valid signature, past expiry". Reusing RegistrySignatureInvalid would hide the actual cause, and ManifestExpired names the wrong object. I'm adding Kind::RegistryExpired with a registry_expired(time) factory that reuses the existing ExpiredAt payload rather than defining a new struct. Its message branches on kind inside the ExpiredAt overload and adds the refresh-store hint.

The new kind belongs in is_refusal next to RegistrySignatureInvalid, because an expired store is a trust decision and not a storage fault. Any other switch over Kind probably needs a look too, since a missing case would likely surface as a compiler warning. Tests should check that is_refusal returns true for the new kind, that the message text carries the given time, and that ManifestExpired's message is unchanged.